A stored multi-line message does not always read back as written. Continuation lines are quoted when a reader would alter them, but the first line is stored raw. So leading or trailing blanks, or a pair of enclosing quotes, on the first line are lost when readIniText reads it back.

Reading and writing such a text also rescan the whole file once per line, which gets slow for long texts.

Wanted: every line round-trips exactly, ReadIni of the key still gives the first line, and each call makes a single pass over the file.

Today writeIniText stores the first line with setEntry and plain toBytes(lines.front()), without storedLine, so it is never quoted. Only lines 2 and on go through storedLine. A first line such as "  centred  " or "\"q\"" comes back from readIniText with its edge blanks or quotes gone. I want storedLine applied to the first line as well. A quoted line is one the reader unquotes, so ReadIni of the key then returns the first line exactly. A one-line text that needs no quoting is stored byte for byte as WriteIni stores it, with the key name in upper case.

The other problem is cost. readIniText calls locate once for the key and again for every continuationKey. writeIniText calls setEntry per line, and each call probably scans the file again. Then it makes one more pass to drop surplus continuation keys. That is roughly lines-of-text times lines-of-file work. I could cache inside locate, but what I actually need is one scan that records everything.

That scan should record four things. The first section of the given name is the one that counts, as for ReadIni. Within it I need the last non-blank line and the first line of the key. I also need, for each continuation number, its first line in that section. Finally I need every continuation line in every section of that name, because removal has always covered all of them.

A continuation key is "<stem>.<n>", matched case-insensitively. The stem is the trimmed key. n must be written plainly, with no sign or leading zero, and be at least 2. I also trim the key inside continuationKey, so names written and names recognised agree.

Reading then just walks numbers from 2 until one is missing from the map.

Writing edits existing lines in place and collects new lines to insert after a line index. A missing first key goes after the section's last entry, or into a new section appended at the end of the file. A missing continuation goes after whichever key numbered before it was last placed, so the order stays sensible even when middle numbers are absent. Surplus continuations are those numbered above the line count. I mark them in a vector of flags and build the output IniText in one sweep, keeping the BOM and line-end style. Appends go through insertLine, which probably gives an old unterminated last line a line end. That needs a check.

Edge cases:
- Duplicate keys or continuation numbers in the first section: the first occurrence is rewritten. Later copies whose number is still in range stay as they are.
- Continuation lines in later sections of the same name are only removed, never rewritten.
- An empty first line stores as an empty value.
- A text ending in a line break produces an empty last continuation.

The header comment must now say that the first line is quoted too and that each call is one pass. The existing one-line test used " as typed ", which will now be quoted. It needs a text that needs no quotes.

Tests should cover first lines with edge blanks, tabs, blank-only content, single and double enclosing quotes, a lone quote, quotes inside the line, and an empty first line. Each should check the stored byte line, the readIniText result, the ReadIni result for the key, and that a neighbouring key is untouched.

A many-line round trip should check the following. The surrounding bytes must be unchanged, including a BOM and mixed line ends. Shrinking the text must remove exactly the keys it no longer needs.

A fuzz check should confirm three things: the text reads back exactly, no line other than the text's own lines changes, and a new section appears only when none existed.